When a scheduled run is cut off by the tray menu's Exit, or cancelled with the progress window's Cancel, while it is delivering files one by one into a new version folder, that folder stays behind half-filled. No version line in the set names it. The run should take back what it delivered. A file the user put into that folder meanwhile must stay, and the folder with it. An earlier version's folder, and a folder of the run's name that existed before the run, must stay untouched. This must hold on an FTP server too, and the program must still end within a few seconds of Exit.

Today the program-end tests can only ask the child process to choose Exit at once ("now") or while the status text says the run is compressing or encrypting ("packing"). Neither reaches the delivery phase of an uncompressed, unprotected run, where files land one at a time in a timestamped version folder. That is where a cut-off run leaves a folder the set never records. The set file's VERSIONS section keeps listing only the earlier version, so the new folder is an orphan with no version line.

I want the watch timer in the child to wait on the file system itself rather than on status text. It should fire once any .bin file of the source exists below the run's stamped folder and the progress window is loaded. A delivered file is direct evidence that delivery is under way, while the status wording during delivery is probably less dependable. The test and child already talk through marks in the sandbox, so I extend the exit mark with a "delivered" form. It carries the folder to watch, an optional path for a file of the user's, and whether to press Cancel or choose Exit. Parsing refuses anything without the "delivered" first line and at least four lines, so the old marks behave as before.

Cancel needs care. Choosing Exit right after cmdClose_Click would race the cancellation. So after pressing Cancel the child waits until the status log says "SCHEDULE FINISHED" and only then takes its usual Exit path. The user's file is written at the moment of the trigger, inside the stamped folder, so it arrives while the run still owns that folder.

The test covers five cases: a local folder with Exit; a local folder with Cancel and a user's file; a local folder with Exit where a folder of the run's name existed beforehand; FTP with Exit and a user's file; and FTP with Cancel. FTP runs against a peer throttled to 262144 bytes per second with 128 KiB files, about half a second each. That keeps delivery running, and 40 files suffice; the local case uses 300. Each case seeds an earlier version folder and writes its line into the set through VersionRecord. Afterwards the test checks several things. The log contains "BACKUP WAS CANCELLED" and no "Overall Status". The main loop ends less than 6000 ms after Exit. The VERSIONS section lists exactly the earlier line, and the earlier notes are intact. If a folder of the run's name was there before, both folders remain with kept.txt unchanged. With a user's file, both folders remain and the stamped one holds only user-notes.txt. Otherwise only the earlier folder remains. Except when the folder was there before, the log must say "Removing what this run delivered to ".

Every case also asserts that no temporaries are left anywhere in the sandbox. Here the helper temporariesBelow has to follow a change in how the plain archive is named. It no longer looks for a fixed set-name .zip in the tmp folder. Instead it matches a hidden name of the form dot, leaf, dot, sixteen hex digits, ".plain". That follows ReplacingFile::temporaryName now taking a suffix. I still need to confirm which caller builds that name and that its token really is sixteen hex digits.

Edge cases deserve thought. A folder that predates the run is not the run's to remove, even if the run wrote into it. That is why the removal message is not required in that case, while the earlier content must survive. A user's file must stop the folder's removal without stopping the removal of the run's own files beside it. The scheduled start must still come from the existing kBeforeStart/kAfterStart clock setup, and each case resets the sandbox and settles settings first.